While another launcher's play is running, this launcher should refuse anything that would overlap it: a second game, saving a copy of the memory card, or restoring a copy onto it. Today it only refuses reliably when it first opens after that play has started. If it was already open, or if the other launcher uses a different data folder (another XDG_DATA_HOME) with the same game and card, a second game or a card copy or restore can go through mid-play. Separately, when kal-session is killed or asked to end, its game should end with it, and on SIGTERM the end should be recorded.

The two-launcher test currently opens launcher B only after launcher A's play is already running. That is why `b.jugando()` is true from the start and `b.rutaRegistro()` already points at A's session log. It never covers a B that was open before A started. In that case B's remembered idea of the play is stale, and the action itself has to look at the locks as they are at that moment. I'm adding an `abiertoAntes` column for play, save a copy and use a copy. When it is set, B is created before `jugarEnOtroLanzador` and checked with `!jugando()`. After the action is refused, `jugando()` must be true and the log path must be A's, so I'm moving the `rutaRegistro` comparison after the action. `jugandoCambiado` must then fire twice instead of once: once when the action discovers the play, and once when it ends.

The second gap is a launcher with another data folder. B's registros hold no running play then, so `runningPlay` tells B nothing, yet both games would write the same Mcd001. The guard has to sit on the card itself. On the launcher side, `iniciar` checks `SessionDiagnostics::cardInPlay` on the card path and emits `errorArranque` with "Another play is using this memory card." kal-session now also exits with `kExitOtherPlay` for a busy card. When that happens, `terminado` emits the same message if there is no foreign play in this folder to follow. I'm letting `jugarEnOtroLanzador` take an optional data folder, passed as XDG_DATA_HOME.

The new `otraCarpetaDeDatos` case first asserts the following:
- A's session lies under the temporary folder.
- B has no running play and stays not playing.
- The card bytes are unchanged.
- The copy count stays at 1.

Each refused action is checked in its own way:
- A start returns false, creates no new session, and emits exactly one `errorArranque`.
- Saving a copy returns an empty string.
- Restoring returns false.

B cannot stop a play it does not follow, so the test ends A by sending SIGTERM to the pid recorded in the card lock. It then requires `stop_requested` in A's metadata and a final state. After that, the same action must succeed: the game runs and logs "mine", the copy count reaches 2, or the card matches the restored copy. This depends on kal-session treating SIGTERM as a stop request and recording it, and on the card lock being released as it ends.

Killing kal-session should also take its game down. So `otroLanzadorMuere` no longer kills the child itself. It SIGKILLs only kal-session and then waits until the game is gone or a zombie. I read the zombie state from the state field in /proc/pid/stat, because the dead game may not be reaped right away. The session folder must still read "running", since nothing recorded the end.

A case that fails midway can leave A's "forever" play holding the card, which would break every later row. I'm adding a `cleanup` slot that skips the A role process, finds the card lock's pid, sends SIGTERM, and waits for the lock to go. It uses the card lock rather than the folder lock because every play of A is on this card, whichever data folder it uses. `std::unique_ptr` lets B be created either before or after A within one test function.

The edge cases I still need to look at are these. The card-lock check in `iniciar` has to come after the ELF is validated, because the card path comes from the ELF. The new lock-failure exit code has to be handled like the other-play code, so the copies are left alone. That no-lock path gets its own test in the other suite, with a folder placed where the lock file goes.